When the energy totals file is missing or damaged at start-up, today's energy and the lifetime total go back to 0, even though logs/energy.csv still holds the measured days. If the program is killed, today's CSV line can also disagree with the stored totals, and setting the clock back can lose today's running figure. A second damage can also lose the copy kept aside from the first. Start-up should take today's and yesterday's energy from the most reliable record. When the state is unusable, the lifetime should be rebuilt from measured days, and the user should be told what was done.

Today `EnergyKeeper::load` builds its own `Start` from two unrelated sources. The totals come from `core::energyAtStart(state, today)`, which looks only at the state file: same date gives today and yesterday, one day old gives yesterday, a future date sets `clockBack`, and anything else gives zeros. Separately it scans energy.csv for a line dated today and stores it as `todayLine`. When the state is missing or won't parse, the lifetime is simply 0. The message says so, even when the CSV has every measured day on record.

The CSV is the only record that survives a lost state file, so it has to feed the start values, not just sit beside them. I will read the days once, up front, and hand both the optional state and the day list to a new `core::energyAtStart`. That function returns a `core::EnergyStart` which may carry a `storedDay` to write back and a `rebuilt` flag. Keeping this decision in core rather than in the keeper keeps it free of files and lets it be tested on plain values. Patching the keeper afterwards with the `todayLine` it already finds would split one decision across two places again.

Several cases need care. If the process was killed, today's CSV line can lag the state (100 against 120.5), and the larger state value must win. If the clock was set back, the state is dated after today, and the CSV line for today should be used. When the lifetime is rebuilt, it is the sum of the measured days only; estimated days are left out. A date can appear on more than one line, so `measuredDay` merges the measured ones with `keptDay`. `withDay` must also stop blindly replacing a line, because a lower value must not overwrite a higher one. Whatever start-up settles on for today has to reach the CSV at once through `writeDay`, so that the line and the totals agree.

The notice has three shapes. A damaged file is always reported, naming where the bad copy went. A missing file is reported only if something was rebuilt from measured days. A missing file with no CSV stays silent, as before. The text gives the rebuilt lifetime in kWh, rounded half-even to two places and printed with `dotNumberText`. `ui::keepAside` must now return the name it actually used (empty on failure) instead of a bool. That way a second damage can go to a free name and not overwrite the first `.bad` copy.

I also want a `dayLine(date)` accessor for callers that need a day's record. It prefers the merged measured line, falls back to any line of that date, and returns nullopt when the CSV cannot be read. The old `Start` struct goes away and `load` now returns `core::EnergyStart`, so callers of `load` will need a look for the new field names.

The test should pin down these start-up cases, all with today set to 2026-03-07:
- same-day state restores 120.5 and a lifetime of 5000;
- a damaged state is kept as energy.cfg.bad, and a second damage goes to energy.cfg-2.bad;
- the killed-process case restores 120.5 with no message;
- the clock-back case restores 3000 from the CSV;
- missing and damaged states with a CSV present give 3000 today and a lifetime of 3700, with "rebuilt" or "(3.7 kWh" in the single message.